The host-side source of the fuzz driver does two unrelated jobs. It makes the random ids, names, paths, list handles, list entries and script results the host hands varnel. It also holds the host scripts and hooks that call back into the driver and run nested actions mid-sequence. Re-entry is part of what a sequence does, so it should live with the sequence code, where the step and check logic is. Behaviour must not change.

Right now the host file ends with three things. Driver::host_script counts a run, checks that the first argument is the numeric script index, may re-enter, and returns random_value(). Driver::install_host registers that script at every index in kScriptIndices, adds a probe script at kProbeScript that records its arguments into probe_seen_ and returns probe_answer_, and sets the draw, list-done and error hooks. Driver::maybe_reenter returns early unless reenter_ is on, depth_ is between 1 and 3, and the percent roll passes. Otherwise it bumps counts_.nested and calls nested_action(). None of this makes random host data. It decides when the driver acts from inside varnel's callbacks, so it belongs next to run_sequence.

I'll move the three functions unchanged to the end of the sequence file, after run_sequence. I'll update both header comments: the host file now covers only what the host hands varnel, and the sequence file names the hooks and host scripts it installs. I'd rather move whole functions than split install_host, because the probe script and the hooks share the same capture of this. The declarations stay as they are. I still need to check that the sequence file's includes give it HostCallArg, HOST_KIND_NUMBER and HOST_KIND_TEXT, the standin setters and kScriptIndices and kProbeScript. For a test, a fixed-seed run should give the same counts as before, including scripts_run and nested.